Map view jobs that write a PNG build the whole picture in memory and hand it to the caller to save. For a whole world that can be too large to hold. PNG views should be written to their file band by band, the way BMP views already are, so memory use stays bounded.

Today RunView, the command-line runner, builds a PictureIo before calling RunMapView. Its make is NewPictureInMemory and its save is a lambda around WritePictureFile. A non-BMP view is drawn into that in-memory picture and saved only once drawing is complete. A BMP is already streamed by the job itself. So a PNG of a large map needs the whole bitmap at once, and there are two write paths to keep consistent.

I'm moving PNG writing into the job and dropping PictureIo from RunMapView's signature. That is simpler than giving PictureIo a streaming interface, since only the job knows the band order. The window page then has no picture in the outcome and reads its preview back from request.out. Here, RunView just stops building io and passes the palette, status callback and *ctx.fs. The comment should now say the job writes the picture itself.

Tests should check that the PNG and BMP outputs of the same request hold the same pixels, and that a failed or stopped job leaves neither file nor any .tmp behind.